The trailing comments on some member declarations in the sACN stream header are padded with more spaces than the rest of the file uses. This breaks the project's formatting style and makes formatter checks flag the file. Align those comments with the usual two-space convention.

In SacnStream, the trailing comments on syncUniverse and unicast are pushed out further than the longest declaration in that group needs. The same is true of m_live and m_sendNext in the private section. Everywhere else the comment sits two spaces after the longest line of its group, which is what a clang-format style with two spaces before trailing comments produces. These four lines were probably aligned by hand or carried over from an older layout, so a formatter run would rewrite them and the noise would show up in later reviews.

I will re-indent only those comments so each group lines up two spaces past its longest declaration. I leave the comment text, the declarations and the default values untouched, so nothing about behaviour or layout changes. There is nothing to test here beyond the build still compiling and the formatter reporting the file as clean. Other files in the change may need the same treatment, and I still need to look at them.